The simulated rig reads the printed byte stream back from its stream file with its own hand-rolled ifstream code. Other test code needs to read files the same way. Reading a whole file into bytes should be one shared helper, so every test reads output the same way.

Right now makeSimulatedRig's printedStream lambda opens pages / sim::kStreamFileName in binary mode and builds Bytes from istreambuf iterators inline. It is the only reason this file includes fstream and iterator. The same file-to-bytes logic is wanted elsewhere in the tests. I am adding a shared inline fileBytes next to TempFolder in the common test header. That header takes on the fstream and iterator includes, and its comment says it returns empty when the file cannot be read.

So here the lambda reduces to a call to fileBytes, and the two includes go. I keep the behaviour the same: binary read, and an empty result when stream.bin does not exist yet, which matters before anything is sent. I still need to check that this file reaches that header through CentralTest.h or another include. Existing tests that compare printed output against the job, such as the new early-credits test, should keep covering it.